The error messages that the demo-data filler returns are fixed Chinese strings. They cover the cancelled job, no database connection, a negative contract count, too few counterparties, and a database that already holds contracts. Because they never pass through the application's translation system, users running another UI language still see Chinese. These messages should become translatable like the rest of the interface.

Right now the validation checks in `fill` write a `QStringLiteral` straight into the error string. That covers the `db.isOpen()` check, a negative `options.contracts`, `options.clients` below `kMinClients`, and `existing > 0`. The progress helper that reports "已取消" when `m_progress->report` returns false does the same. Literals like these are invisible to lupdate and are never looked up at runtime, so no translation file can replace them. This code is a free function plus a helper class, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a single context, "DemoData", so every message in this file groups together in the .ts file. That means adding the `QCoreApplication` include. For the clients message, `.arg(kMinClients)` has to run on the translated string, not before translation, so translators can move the `%1` placeholder wherever their language needs it.

The source text stays Chinese, so with no translation installed the behaviour and wording stay exactly as they are. I'll still need to check whether other user-visible strings in this file bypass translation, and rerun lupdate so the new "DemoData" context shows up in the translation files. A test could install a translator for that context and check that `fill` on a closed database returns the translated text, and that without a translator it returns the original string.